Opening an application file that is far larger than any real application makes the program try to read the whole file, and that can cost several times the file's size in memory. Such a file should instead be refused straight away, without being read. The Catalan message should name the file, give its size in MB and state the largest size any application takes.

Right now readApplicationFile reads a stored application and then deciphers and parses it. It checks for a missing file, a non-regular file, a failed decipher, bad XML and a wrong root, but it never checks the size. An application is typed text. A large one takes tens of kilobytes, and even eight tables of 5,000 rows come to about 14 MB. I'll put a fixed ceiling of 64 MB in a constant next to the declaration, add a new Mida reason to ErrorLectura, and compare the size against the ceiling before any read. A limit based on memory or configuration would be harder to reason about, and a fixed one is enough for text files like these.

The test should build a sparse file with resize_file at exactly 64 MB plus one byte. That way it uses no disk space, and it would be slow if the code read it. The test should expect the usual "No s'ha pogut obrir el fitxer" prefix with the file's name, then the reason with the size rounded up to 65 MB and the ceiling given as 64. The configuration and settings readers probably need a similar guard.